The restart-repeats-the-run test checks that a restarted analysis reproduces the original run word for word. It covers elastic fibre beams but no fibre beam that goes plastic under P-delta loading. Restart must also hold once fibres carry plastic history, so that case needs coverage.

The parameterised test RestartRepeatsTheRun.WordForWordUnderEveryAnalysisControl iterates over kRows. Each row names an element kind, gives a deck from test::testDeck or test::exampleDeck, and has two numbers. The FibreBeam row uses the rollup-quarter-fibres deck, which probably stays elastic. So nothing checks that fibre plastic state (yield history, plastic strain) is written to the restart file and read back unchanged. Plastic state is the part most likely to drift after a restart, because elastic response does not depend on history.

I want to add a PlasticFibreBeam row that points at a new fibre-plastic-pdelta.dat test deck. That deck has to exist among the test decks and be written so the fibres actually yield. I am guessing the numbers 1 and 20 are the restart step and the total step count. About 20 steps should give yielding time to happen before and after the restart point. Adding a row is better than writing a separate test, because the existing parameterisation already runs every analysis control. The test should show that the output after restart matches the continuous run word for word.